All source headers sit in one flat directory and are included by bare name, so nothing shows whether a header belongs to the engine, media, config, platform or UI layer. Group the sources by layer, and have every include say the layer it comes from.

This file is one piece of the capture engine. It includes its own header and the headers it needs by bare name: CKVCapture.h, CSettings.h, CVoIPAutoLock.h, KVFrameDuration.h, KVMixer.h, KVProperty.h, KVProtocol.h, KVStream.h and Platform.h. Those names resolve only because everything shares one include directory. Once the sources are grouped into engine, media, config and platform folders, I write each include relative to the source root. The engine header and its helpers become engine/…, the settings become config/…, the mixer, property, protocol and stream headers become media/…, and Platform.h becomes platform/…. I do not add forwarding headers at the old paths or keep a long list of include directories. Either would hide the layering that the move is meant to make visible.

The other engine sources need the same edit, and so do the main window, the settings tab and the tests. The build's include path probably has to point at the source root, which still needs checking. TestRenderTarget.h in the tests probably stays where it is. The project has to build cleanly, and a leftover bare include will fail at compile time. I keep the include order and the Qt includes exactly as they are.